The start-sector classifier misses three kinds of file that the recovery table can already handle. A RAR 5 archive starts with a marker the classifier does not accept. A Matroska or WebM video starts with an EBML header that is not looked at. An OpenDocument or EPUB file is reported as a plain ZIP. Because of this, the recoverers for these formats never run on a fresh scan. These starts should be recognised from the start sector alone, and near misses should still be rejected, so that other data is not taken as these formats.

Today the classifier accepts only the RAR 4 marker "Rar!\x1A\x07\0". The starts test even pins "Rar!\x1A\x07\x01" as ftNone. The recovery table already maps ftRar5, and now routes both RAR kinds to RecoverRar, since the marker says which format it is. It also maps ftMatroska and ftWebm to RecoverMatroska. So the gap is in classification. I am adding the RAR 5 marker in full, with its trailing zero, as ftRar5. Inside ClassifyDatabaseOrContainer I am adding a case for 0x1A, which goes to a DocType scan. In ClassifyZipFirstEntry I am adding a check for a stored "mimetype" first member.

For EBML I do not want to parse element sizes in the classifier. Instead I scan from byte 4 up to, but not including, 64 for the DocType ID 0x42 0x82. After it must come a one-byte size that exactly fits the name: 0x88 for "matroska" and 0x84 for "webm". An EBML header for any other document stays ftNone, because the Matroska recoverer should not be handed WebVTT-like or unknown EBML files. For the ZIP case the check needs three things. The name length at offset 26 must be exactly 8. The name at 30 must be "mimetype". The method at offset 8 must be 0, meaning stored. Without the length check, names such as "mimetypes.txt" would match. Without the stored check, we would claim files whose media type cannot be read later. The zip recoverer reads the stored bytes to choose .ODT, .ODS and the other extensions.

The existing case for a 7-byte "Rar!\x1A\x07\x01" would now probably read a zero in the eighth byte from the padded sector and turn into ftRar5. So I am replacing it with explicit cases. The full eight bytes with \0 at the end give ftRar5. A fifth-version byte followed by 0x01 gives ftNone, and so does version byte 0x02.

The test should pin the following. For EBML, a header with "\x42\x82\x88matroska" at offset 17 gives ftMatroska, and the same with "\x84webm" gives ftWebm. A misspelt name gives ftNone. A size byte that does not fit the name (0x85 with "webm") gives ftNone. An EBML header with no DocType at all gives ftNone. For ZIP, the first local header needs a real name length, so the bare "PK\x03\x04" prefix is not enough. I am building a 30-byte header with byte 26 set to 8, and a copy with method byte 8 set to 8, meaning deflated. Both get "mimetype" placed at 30. The stored one must give ftOpenDocument and the deflated one ftZip. The Case struct holds a string_view, so these std::string buffers must outlive the table. Declaring them earlier in the same test covers that.